When the system tray isn't available, the program has no tray icon, and so no tray menu. The tray menu is the only place that offers the "Always on top" choices for the send, buddy, confirm and chat windows, and the only place that offers Close. A user on a desktop without a tray therefore can't keep windows on top and has no menu way to quit. Without a tray, right-clicking the send window should open its main menu with these commands, and the on-top items should carry check marks that show the current settings. With a tray, the main menu should stay as it is now.

Today RegisterTrayMenu builds the tray pop-up inline. It holds About, Show, an "&Always on top" submenu with the four CWspDlg on-top ids, Option, and Close under ID_APP_EXIT. The send window's right-click menu is built by CWspDlg::PrepareMenu for IDR_MAINMENU, and it holds none of these. When HasTray() is false, the user loses the on-top submenu and Close, while About, Show and Option are probably reachable in other ways. So I only need to carry over the commands the main menu lacks.

I don't want to copy the submenu a second time. I'll move it into a static helper, AppendOnTopMenu, which returns the submenu it creates so callers can adjust it. RegisterTrayMenu will call that helper. A new const member, AppendTrayCommands, will add a separator, the submenu and Close to a menu passed in. The "&Close" text moves into a shared constant so the two menus can't drift apart. The tray menu is registered once as a static template and never shows check marks. This new menu is built fresh each time it opens, so it can mark each on-top item from m_pSendWindow's IsSendOnTop, IsBuddyOnTop, IsConfirmOnTop and IsChatOnTop. I'll look each item up with FindMenuItem and make it checkable. The flags are BOOL, so I compare against FALSE.

PrepareMenu needs to call this only for IDR_MAINMENU, only when m_pMainFrame is set, and only without a tray. It must call it before ConnectCommands so the new actions get wired too. The on-top ids and ID_APP_EXIT don't have their own cases in CWspDlg::OnCommand. I'll let its default branch pass the id to m_pMainFrame->OnCommand, which already handles the tray's commands. That branch also catches other ids that fall through, so I should check that the frame ignores ids it doesn't know.

A test should cover both cases. With a tray, the main menu has no Close. Without one, the send-window on-top item (32835) starts unchecked, and triggering it sets IsSendOnTop. Reopening the menu shows that item checked. Close reads "&Close", and triggering it closes the frame and ends the dialog with IDCANCEL.